The reports module registers only two screens today, the business report and the sales-profit report. The 维修派单分类报表 (repair orders by category) and 维修工统计 (mechanic statistics) menu entries have nothing behind them. The category report needs two tabs. One covers settled orders by settlement date and the other open orders by material-issue date. Each needs a 查看明细 dialog that lists a category's orders and can be exported. The mechanic report totals labour per mechanic over a date range and shows the current mechanic's items underneath. Both reports must refuse to run unless both dates are filled in.

Right now the reports screens module has OutflowPage with its two subclasses, TBB_jybbFrm and TBB_xslrFrm, and registerAll() adds only those two. ReportPage already provides the toolbar (tbquery, tbprint, an export tool, the chart toggle), a totals row keyed by totalKey, bar charts, and the virtual search() and filterLine(). All three new pages follow the same pattern: two optional day fields, a "请选择日期段。" prompt when either day is missing, and then one query over the two days. So I'll factor that into a DatedReport subclass of ReportPage. It takes the Setup, the two captions and a Query callable, and the query functions in RepairReports (settled, open, mechanics) plug into it. search() checks both days and then binds them into setQuery before refreshing. filterLine() prints the from caption with the range.

TBB_wxflFrm can't be a single ReportPage because it has two independent lists. I'll make it a plain QWidget with a QTabWidget holding two DatedReports. The settled and open tabs have different column sets and charts, so a helper builds the Setup for each. Each tab's tbexit would close only that tab's page, so I'll rewire it to close the whole frame. 查看明细 is a tool on both tabs, and it goes to the tab that is currently showing. The detail dialog runs RepairReports::settledOrders or openOrders for the trimmed category name with that tab's dates, shows the rows in a grid, and has 导出 and 退出 buttons. Three edge cases need handling. There may be no current row. The current row may be the totals row, which I can recognise because its ord is non-zero and which matches no orders. A query may return nothing. In all three cases it's quieter to open no dialog at all. A SqlError shows "查询失败。".

TBB_wxgFrm is a DatedReport with its toolbar relabelled to 开始汇总 and 退出汇总, plus a second grid of the mechanic's items added as a panel. The items reload on currentRowChanged and after refreshed. Hooking refreshed matters because after a search the first mechanic's items should show without any click. Selecting the totals row clears the items.

Having two grids causes a problem for export. ReportPage wires the export tool through addExportTool(), which presumably always exports the main list. I'll replace that with a tbexport tool that calls a new virtual exportCurrent(), defaulting to exportRows(). TBB_wxgFrm overrides it to export the items when the item grid has focus. That's less ad hoc than having the subclass find and rewire the export action the way I do for tbexit. It also keeps existing pages behaving the same, since they only use the default.

The header needs `<functional>` for the Query type. registerAll() gets the two new screen names so the menu can open them.

The test should seed two settled orders in one category, each with a labour item by the same mechanic. It should check four things. First, searching without dates prompts "请选择日期段。". Second, with dates the settled tab returns the category row plus the totals row. Third, the 查看明细 dialog's ysjine values add up to the category row's ysjine. Fourth, for the mechanic report, wxtc is 2, the first mechanic's two items show right after the search, and selecting the totals row empties the item list.